The file names of the factory presets are kept in a hand-written list in the preset installer. The same set also lives in the resource list and in the preset generator's table, and nothing keeps them in step. When a preset is added or renamed in one place, the other copies drift without any warning. A shipped preset could then go uninstalled, or the generator could write values for a preset that doesn't exist. The resource list should be the single source of truth for which presets ship, and any mismatch should be caught instead of passing silently.

Right now factoryPresetFileNames is a literal array of "… .wex" strings, running from "808 Transition.wex" to "Vox Warmer N Brighter.wex", with "Default.wex" among them. The code that looks up embedded bytes by source file name goes through this table, so the table has to match whatever the resource list embeds. The resource header probably already defines a PIKFOLD_FACTORY_PRESETS X-macro that pairs each resource name with its file name. My plan is to expand that macro here with a local PIKFOLD_PRESET_FILE_NAME(name, fileName) that emits only fileName, and to #undef it straight after, so the macro name doesn't leak. The array keeps its type and element order comes from the macro, so lookups by index or by name still behave the same as long as the macro lists the same entries. I still need to check that this file includes the header that defines the macro, and that the macro really lists "Default.wex".

The generator has the other half of the problem. Its factoryPresets() holds values for each preset but leaves out Default. I'll add a check at the start of writeAll that compares the generator's names, plus "Default.wex", against getShippedPresets(). It reports both missing and extra names and refuses to write anything on a mismatch. For tests: the installer's file-name list should equal the shipped list exactly, and the generator should fail on a deliberate mismatch.